The test that checks Stop waits for a decode thread stuck in a slow plugin call manages its Win32 event by hand. It creates the event, signals it, and closes it with raw calls. If an assertion fails early, the close is skipped and the handle leaks, and each loop iteration repeats that risk. The test should own the event so it is released on every exit path. This should match how the rest of the codebase is moving to owning handle wrappers.

Today the test loop creates a manual-reset event with CreateEventW and signals it with SetEvent from the RecordingOutput OnNext callback. It then waits with PumpUntil on WaitForSingleObject and calls CloseHandle only after M()->Stop(). An ASSERT_TRUE failure returns from the test body before CloseHandle runs, so the handle leaks. The project already has owning wrappers in base/win32_handles.h, and other code is switching to them: the Event with Reset::Auto/Manual and Set(), and UniqueHandle. Using Event with Reset::Manual here keeps the same semantics. Once signalled, the event stays signalled, so the zero-timeout poll still sees it.

I include the header, build the event as an Event, and call Set() in the callback. The poll gets the raw handle through Get(), because it still needs WaitForSingleObject with a zero timeout. The explicit close goes away, and the event is destroyed at the end of each loop iteration. The lambda captures the event by reference, which is fine because the callback fires while the event is still in scope, before Stop returns. The test's assertions about call order should stay unchanged.